When the crop view is handed a picture that was opened from a file on demand and holds no pixels yet, the crop code asks it for its bitmap just to learn its size and to build the on-screen copy. That forces the whole full-resolution image to be decoded, and it happens on the main thread. For large camera photos this is slow and costs a lot of memory. Such a picture should be drawn from a copy decoded shrunk straight from the file, and the final cut should be taken from the file. Both jobs should run on the worker, not the main thread.

Today the crop helpers treat every picture as an in-memory bitmap. pixelsOf multiplies CGImage()->width() by height, coveredPixels intersects the crop with a rect built from CGImage()'s dimensions, and shownCopy reads the bitmap's longest side and then calls BitmapTransform::reduced on it. For a picture made by Image::imageWithContentsOfFileOnDemand, heldBytes() is zero, so each of these CGImage() calls decodes the full file. A photo of 3000 by 2000 gets decoded whole just to learn a size that the image already knows.

The fix is to get dimensions from size() times scale() wherever only the pixel count or bounds matter. I change pixelsOf and coveredPixels that way. In shownCopy I compute the longest side in points times scale. If the picture has a sourcePath, I skip reduced, since it needs the decoded bitmap. Instead I ask Image::imageFitting for a target about the screen's longer side, which lets it decode shrunk from the file. I then wrap its CGImage with a scale of pixel width over point width, so the copy still reports the original size in points. If imageFitting gives nothing, I return nullptr rather than falling back to the full decode. In-memory pictures keep the reduced path and the factor-based scale. The cut itself must also read the file again on the worker. That part of the crop code still needs a look to make sure it never touches the held picture's bitmap on the main thread.

There are some edge cases. The shrunk copy's height can round, so its scale-derived height may be off by up to one pixel of the copy. The view should still stay busy while the copy is made off the main thread, and source_image() should still return the same on-demand object.

The test should write a 3000 by 2000 gradient PNG to a temporary folder and open it on demand, asserting heldBytes() is zero. It sets a square target on a 390 by 844 screen. It then checks the following:
- the view is busy right after the picture is set, then settles;
- source_image() is the same object;
- the shown image reports 3000 wide and about 2000 tall, within one over its scale;
- the shown bitmap is no wider than twice 844;
- after done, the cut is 1024 by 1024, and its pixel at 512, 341 sits near mid-gradient in red and green.

The folder name uses getpid, so unistd.h is needed.